Three display-association entry points in the simulated colour system each build, separately, where a display's profiles and defaults sit in the state: add, remove, and set-default. Add and remove turn the advanced-colour flag into a colour mode. Set-default takes the subtype directly and uses its own expression to choose the profile list. These copies can drift apart, so one call could write to one place while another reads from a different place. I want the three to share one definition of those locations. Behaviour, journal text and error results must not change.

Right now AddDisplayAssociation, RemoveDisplayAssociation and SetDisplayDefaultAssociation each build the same state path by hand. That path is "displayAssociations", the scope name, and the DisplayKey for the adapter and source. Each function then picks the list name, either "advancedColorProfiles" or "profiles", and concatenates it onto that path wherever it reads or writes. Add and remove select the list from the advancedColor BOOL. They also map that BOOL to CPST_EXTENDED_DISPLAY_COLOR_MODE or CPST_STANDARD_DISPLAY_COLOR_MODE inline to get the default path. Set-default selects the list by comparing subType with CPST_EXTENDED_DISPLAY_COLOR_MODE, and it calls DefaultPath again inside its Update lambda. So the same rule is written in two forms. It agrees today, but it lives in three places and nothing ties them together.

I want a single place that answers "where do the associations for this colour mode of this display live". I'll add a small struct holding the display path, the list name, the full profiles path, and the default path, plus a function that fills it from scope, LUID, source id and subtype. Keying it on the subtype rather than the BOOL is deliberate. Set-default already receives a COLORPROFILESUBTYPE, and DefaultPath wants one as well. Add and remove can convert their BOOL through a tiny helper that does the same ternary they do now. After that, the list choice in every function comes from the subtype comparison alone. An alternative would be to key everything on the BOOL and convert set-default's subtype back into one. That would throw away information and put the mapping in two directions, so I prefer the subtype.

I'm keeping the display path and the list name as separate fields even though the profiles path is built from them. The journal lines need both pieces: the display key, which is the last element of the display path, and the bare list name. Storing the combined path once also removes the repeated `display + QStringList{list}` expressions inside the Update lambdas. Those were rebuilt on every read and every write.

The edge case to watch is a subtype other than the two display modes. With the subtype comparison, anything that isn't extended lands on "profiles", exactly as set-default does now. Add and remove only ever produce the two display modes, so for them the result matches the old BOOL choice. The set-default journal still uses SubTypeName(subType) rather than the list name, and I'll leave that as it is, so its text stays the same. The check calls, IsInstalled, the failure HRESULTs, and the removal of the default when the removed profile was the default are all unaffected. The only change is the string-list expressions they use.

Other files are changing alongside this. Tests are moving to shared helpers such as ReadFile, WriteFile and Transicc, and the report parser's key lookup now returns the last token directly. Those are separate cleanups, and nothing in this file depends on them. Since the struct and helper are file-local, no header change should be needed, although I'd confirm they sit in the same anonymous or internal scope as DefaultPath.

Tests should pin down the behaviour: the state after add, remove and set-default for both standard and advanced modes and both scopes. They should check that the default is set only when requested, and that it is cleared when the default profile is removed. They should confirm that ERROR_NOT_FOUND still comes back for an unknown profile, and that the journal strings are unchanged. Existing colour tests that compare the colour.json text probably already cover most of this, but I'll make sure the advanced-colour path is exercised through both the BOOL and the subtype entry points.